Closing the terminal or losing the ssh connection while quelro-cli reads or writes a radio should not leave the radio stuck in programming mode. A hang-up should end the transfer the way Ctrl+C and SIGTERM do: End is sent to the radio, exit code 3, and a partial write is reported as incomplete.

Several related cases need fixing too. A read into a folder the user cannot write to should be refused before the radio is touched. If the output folder disappears during a read, the user should be told which backup holds the data. The read that verifies a write should not be saved as a backup. A port locked by any running program should be refused, and that program named, for both read and write.

Today the transfer code has its own InterruptGuard that sends SIGINT and SIGTERM to a flag, and clone keeps a second copy of the same logic. SIGHUP is not caught, so it keeps its default action and kills the process partway through a transfer, and the radio never gets End. The only test, interruptedReadEndsWithEnd, covers a read ended with QProcess::terminate, which sends SIGTERM. It also sends that signal as soon as the simulator prints anything, which may be before any data blocks move. I plan to move the guard into the shared CLI helpers so that it covers SIGINT, SIGTERM and SIGHUP, with a TakeInterrupt function that reads and clears the flag. Clone and transfer will both use it. Adding SIGHUP to the two local copies would leave two places to keep in step.

The test becomes data-driven: SIGTERM, SIGINT and SIGHUP during a read, and SIGHUP during a write. I send the signal with ::kill on the process id so each signal can be chosen, and I wait until the simulator's verbose log has more than 12 lines so that the transfer is really under way. Each run must exit normally with code 3, and its output must say "interrupted; the radio was sent End". The incomplete-write text must appear exactly when the run was a write, the simulator must log end, and out.DAT must not exist. Every row writes a sample file and uses --save so the simulator can accept the data.

For output paths, the read should check before opening the port whether the output is a folder, sits in a missing folder, or sits in a folder the user cannot create files in. Outputs are replaced through a new file beside them, so write and execute permission on the folder is what counts. One case makes the folder read-only and expects exit 2 and exactly "quelro-cli: <output>: cannot write: Permission denied". It then waits briefly and checks that the simulator logged nothing. Root can write to any folder, so under root the CLI runs as nobody through setpriv, the test skips if setpriv is missing, and the temporary folder and port are opened up to nobody. This probably needs a RunCliAs test helper that takes a list of privilege arguments. The other case renames the folder during the read. It expects exit 2, a message that starts with the cannot-write text and ends with "the read is kept in <backup>", exactly one backup whose contents match the radio's memory, and End sent to the radio. To report that path, RunTransfer has to return the driver's last backup location.

The read that checks a write is not a backup of the radio. RunTransfer gets a readBack flag that calls SetReadBack on the driver. writeChangesExactlyTheWrittenRanges then asserts that the backup folder has no .DAT files and that data/quelro/read-backs has exactly one.

For a held port, the current test only covers a second quelro-cli. A LockHolder check that reads the lock file, ignores our own pid, requires the process to still run, and names it from the file or the process table also covers other programs. The test gains rows where a running `sleep` owns a standard lock file, written either as a ten-digit ASCII pid or as four raw bytes. If /run/lock cannot be written, the row is skipped.

For every row, both read and write must exit 3 with the full in-use message naming the pid and program, and the lock file must still exist afterwards. Doctor must report the same "process N (program)". Finally the holder is stopped, any lock file the test made is removed, and second.DAT must not exist.